Several actor draw tests each repeat the same routine. They zero the camera offset, fill the back buffer with a plain colour, draw the actor and then check for the expected sheet cell. These tests cover the bird, wall spitter, springfoot, follower, chaser, springfoot boss and turret. The duplication is noisy and easy to get subtly wrong, for example by forgetting to reset the offset. The tests should express only "this actor draws this cell here" and keep the same assertions.

Each draw test sets drawOffsetX and drawOffsetY to zero once, before its loop or before its first lambda call. Then, for every look, it calls SDL_FillRect on backBuffer with 0x123456, calls draw on the actor and passes backBuffer to showsCell. Every test file includes core/draw.h and tests/support/on_screen.h only for this, and all but the turret test include core/engine.h only for it as well. I'll move the routine into a protected fixture helper, drawsCell. It takes the Physical object, sheet, cell, x, y, mirrored flag and an optional silhouette, and returns showsCell's AssertionResult, so EXPECT_TRUE messages and the streamed frame notes still work. The bird test reaches it through its beasts fixture, which probably derives from the one I'm editing.

Putting the offset reset inside the helper means it happens on every draw rather than once per test. That is harmless, and it is safer if something between draws moves the camera. The fixture header takes over those three includes, so the test files can drop them. The turret test still includes core/engine.h, probably for other uses. The existing tests already pin the behaviour: the same cells, mirroring and silhouettes should still match once they go through the helper.